When [photolysis] scale_to_observed names a measured J4 column that lives in the [constraints] observation file rather than in an [environment] file, the run treats that column as a species and fails. Users want to keep the J4 measurement beside their held species, and should be able to.

In prepare_field, the observation file is read by read_observations with a list of column names that are totals and not species. At present that list holds only the non-empty file_column of each family constraint. So a J4 column such as jno2_obs in obs.csv goes through species handling. Against a mechanism's names it is probably rejected or held as an unknown. I will add scenario.photolysis.scale_to_observed to that list. The condition is that it is non-empty and that no [environment] series already supplies the same column. The comment records the precedence: an [environment] file's column is taken first. When that file holds the column, this file's copy is not set aside, and the photolysis code keeps reading the environment one.

The edge case is a name that is in both files. I check with environment->find(j4) so the environment stays the source. One thing still needs a look: the photolysis side must actually be able to read the column from the constraint file's TimeSeries, probably by the same lookup. For the test, I will reuse the doubled-J4 scenario with the column in a [constraints] file next to a held O3. It should give the same photolysis.csv rows, and O3 should stay at 40.